Opening an IMAP mailbox over TLS currently sends UID SEARCH ALL straight after SELECT, even when the server's UIDNEXT already shows the UIDs, and even before anything asks for them. Opening should skip that round trip and fetch the map only when it is first needed. The TLS scripted tests still expect the open to leave the UID map ready, so they must keep working.

The imap4 driver is getting a lazier open. After SELECT, imap_map_after_select builds the map with no command when UIDNEXT is one above the message count. Otherwise it marks the map as owed, and the map is fetched at the first UID question. The window takes it once the first screen is drawn. This fixture's open helper calls mail_open and returns the stream. Its scripts were written for the old order, where the map search follows SELECT directly. Without a matching take, that exchange would now happen at some later, unpredictable point and put the script out of step.

So in the Imap4TlsScripted helper, after a successful open, I call mail_uid_map_take, the way the window does. That keeps the scripted order as it was. The other scripted fixtures (plain, login, dialect, server faults) need the same step. A null stream returns unchanged. When nothing is owed, mail_uid_map_take probably does nothing, so scripts that leave out the search should still pass. The tests should pin down that the whole script is still played through the TLS open.